Splitting a question file into lines slows down badly when the file uses lone CR line breaks. On a file with no LF at all, each line sends the reader back over the whole rest of the file, so reading time grows with the square of the file's size. Reading should take one pass over the bytes, whatever kind of line break the file uses.

Right now, each pass of the loop in Lines::cut calls memchr for the next LF starting from p. It then looks for a CR only within [p, stop). If a CR sits before stop but not just before it, the line ends there and p moves one past it. The next pass then searches for the LF again from the new p. In a file of lone CRs there is no LF, so every line scans to end. That work grows with the square of the size. I want to keep the LF found last and search again only when p has moved past it, or when no search has run yet. A found null means no LF remains, so that result can be kept too. A flag separates "not yet searched" from "searched and found nothing". The CR search already stays within the current line, so it needs no change.

To pin this down in a test, I add a thread_local counter, detail::bytesSearchedByCut, declared in the header. Both memchr calls add the bytes each one covered to it. The split test resets the counter and checks that it stays at or under twice the input size: one pass for each kind of break. New test rows cover 3000 lone-CR lines, and the same lines followed by a final "c\r\n", so a late LF after many CRs is covered as well.